The sd code is split across two namespaces. Field input, baselines, catalogue reading and the testing helpers live under velmor::sd. The method objects and runners (sda_method, sdo_method, run_sda, run_sdo, great_circle_km, GeoPoints) live under velmor::methods. Anyone writing against the library or its tests has to remember which half lives where, and similar names sit in different places.

I want everything belonging to the sd family under a single nested namespace, velmor::methods::sd, including the testing helpers. Callers and tests should refer to it by that name, with behaviour unchanged.

Today this test file pulls error_of, Request and xy_table from velmor::sd::testing. It calls velmor::sd::read_field_input and velmor::sd::make_baseline directly. Its planar helper returns a velmor::sd::DistanceFn built from a velmor::sd::FieldInput. Tests elsewhere mix velmor::sd with velmor::methods: sda_method(), run_sda, run_sdo and great_circle_km sit under velmor::methods, while ModelInput, VariableSpec, read_catalog and load_model_input sit under velmor::sd. That split is the inconsistency I want gone.

I can think of three ways out. I could leave the code where it is and add namespace aliases or using-declarations. I could hoist the methods into velmor::sd. Or I could nest sd inside methods. Aliases would let both spellings live on, so the confusion would remain. Hoisting would make sd a sibling of methods, when it is really one method family among others. Nesting as velmor::methods::sd gives one canonical home and leaves room for other method families beside it. So I am doing a full move with no compatibility aliases. Every reference has to be spelled the new way, and the compiler will flag any I miss.

In this file the edits are mechanical. The three using-declarations become velmor::methods::sd::testing, and the qualified calls become velmor::methods::sd::read_field_input and velmor::methods::sd::make_baseline. The planar helper takes the new DistanceFn and FieldInput types. It already lives in an anonymous namespace, which does not change. Lines such as the error_of lambda around make_baseline get longer, so line-length formatting may need a look.

Other things have to change with this. The headers and sources that declare these names need to change their namespace blocks; I still need to find them all. The shared testing helpers header that defines error_of, Request, xy_table, same_bits, expect_same_bits, fast_clock, cancel_at, sda_oracle_input, default_levels and sda_recipes must sit under velmor::methods::sd::testing. The sda generator tests, model-input tests and select-step tests need their using-lines and qualified calls updated. While I am in the model-input code, the parameter field selectTrees gets renamed to select_trees, to match the snake_case of frac, pi, ktop and seed. That rename touches whatever reads the select-trees parameter, so I need to check it carefully.

One edge case is inside velmor::methods::sd itself. Unqualified names that used to resolve through velmor::methods or velmor::sd could now resolve differently, or become ambiguous if some other name in velmor::methods is the same. I will also check that velmor::testing::read_csv and to_double stay where they are, since nothing about the general testing helpers is moving.

The existing tests are my check, and they should pass without any change to their expected values. Error statuses and messages such as "Field 'a' is not numeric.", baseline operations like "nearest" and "sample", and the serial/parallel bit-equality checks pin down that behaviour is unchanged. Compiling every affected test file is what proves no old-namespace reference survives.